When a receipt was sent but the printer had not yet confirmed it, and the device's port is then changed to another printer (another path or address, or another port object), the next burst sends that receipt again to the new printer, so it prints twice. Only a new link to the same printer should bring the resend.

Today the output line keeps a record of the last receipt until the printer answers the status request after the cut. Before each burst in Step, it decides whether to resend. It resends when unconfirmed_ is set, a port exists, and either the port's Link() differs from sinceCutLink_ or, for a network port, Opened() differs from sinceCutOpened_. Those two values only tell links apart. They cannot tell a reconnect to the same printer from a port that now names a different device. So after a port change, the new printer gets a receipt it never lost.

I'll record who the receipt went to at EndBurst, next to sinceCutLink_ and sinceCutOpened_: the port pointer and the port description. I need both, because the same object can be repointed to a new path and a new object can name the same device. A small OnRecordsPrinter check compares them. In Step, if the record is unconfirmed and the printer differs, I call Confirmed() to drop the record instead of resending it. The port pointer needs only a forward declaration of UART::Base. A test should switch ports with an unconfirmed receipt and show the new printer gets no resend, while reconnects to the same device still resend it whole.